The partition's string list and its string items do not answer their own interface. Asking a list for IStringIterator, or an item for IString, passes the question straight to the partition, so a host that holds one of these objects and queries for the interface it already has does not get that object back. The pin list already answers its own interface. The string list and items should behave the same way, with every other lookup still going to the partition. Also, IsDone should report true once the cursor reaches the end, however many times Next was called, so iteration always terminates.

Today PartitionString and PartitionStringList each keep a raw owner pointer, and their QueryInterface hands every IID to owner->Lookup. The list also deletes its copy constructor and copy assignment by hand. Since nothing checks for the object's own IID, a query for IString on an item, or IStringIterator on a list, depends entirely on what the partition's Lookup happens to return for that IID. The header promises that interface lookup goes to the owner, and that is exactly the defect. The pin list fixed this with its own hand-written QueryInterface, and Partition_ITclCollectable does the same.

I'd rather not write a third copy of that pattern. TNested<Partition, Interface> can carry the owner, answer the nested object's own interface, and pass every other lookup and every reference to the partition. The pin list and the Tcl facet move onto it too, so their hand-written QueryInterface bodies go away. With the base class owning the owner pointer, the owner field goes and callers use owner(). The out-of-line ~PartitionStringList, which tells the owner to forget the list, needs that update, and so does anything else that reads ->owner. The hand-deleted copy operations go as well. I still need to check that TNested keeps these objects non-copyable, since the partition tracks them by address. The header comment changes to describe the new lookup and reference rules.

IsDone compares cursor == items.size(). Next increments the cursor without a bound, so a caller who calls Next at the end pushes the cursor past size, and then IsDone never returns true. CurrentItem already guards with <. IsDone should use >= to match.

Tests should check three things. Each object answers its own IID with itself. Another IID returns whatever the partition returns. IsDone stays true after extra calls to Next on both list types.